When the document daemon runs under a word session, the console tells me almost nothing useful about what it is doing. I can't see which job it picked up, whether that job succeeded or failed and which files it wrote, or why it stopped. That includes the case where it can't even start because its base folder is missing. The idle polling dots should not flood the console by default, but I do want to see them when I ask for verbose output. Operators need this so they can follow and troubleshoot the daemon from the terminal without opening its form.

Today the word session starts the daemon through runWordSession with options that hold only the temp folder, and the console UI that mirrors the form is built without any notion of verbosity. The daemon form writes its progress into a debug box that gains dots on every poll, and nothing reports a job's life as a single readable line. When Form_Load catches an error, it logs "Error starting daemon …" to the debug message and quits Word. A form that never shows leaves nothing on the console to explain why the session ended.

My plan is to give the form a jobStatus text that carries the milestones: "Opdracht opgehaald: <job file>", "Opdracht klaar (status 0): <doc>, <prn>", "Opdracht mislukt (status 3), bewaard als ….err", and "Gestopt: …" with the reason, which can be status 15 or the start-up error. The console always mirrors jobStatus. The debugText box goes through only when the session runs verbose, so I add options.verbose and pass it into ConsoleUi. This beats thinning out the debug box. Those dots are part of the form's own behaviour and are kept to a tail of 200 characters. The console should get a separate, low-volume channel, not a filtered noisy one. Failing to start is a special case, because the form is never shown. The session itself should therefore print "the daemon stopped while starting (…)" with the form's status text.

There are some edge cases. A job that an earlier Word left failed should show its status once the form appears. quitWord now takes a reason, so CloseDaemon reports "Word sluit af". Printing into a spool path that is really a folder has to end in "mislukt" plus a "Gestopt" line naming the error.

For tests, the session test's start helper needs a verbose flag. One test checks that a normal job shows the taken and done lines and no "debugText". Another checks that the dot line appears exactly when verbose is set, while "Gestopt: status 15" shows in both cases. A third removes the base folder and expects the start-failure message. The daemon-level tests should also check that the full set of form lines stays free of idle-poll noise after a minute of polling.